The app's built-in service is about to require a per-run secret on every request, so that only this app process can use it even though other local users can reach its port. The app's own HTTP requests will send the secret in a header. Pages shown in the quick web view, and the requests those pages make, need to carry it as well. Otherwise the player stops working. That value must never be readable by page scripts. It must also not be sent when a page from any other site, including a differently named loopback address, causes a request to the service.

Today the web view loads pages from the embedded service with nothing identifying the app. With the service changing to answer 401 to anything without the exact secret, every page and every XMLHttpRequest from those pages would fail. The app setup code needs a way, before any page loads, to hand the web profile a cookie for the service's origin. So the test file needs to include the header where that setter lives (QuickWebProfile.h) and call setQuickWebServiceCookie with the root URL, a name and a value.

A cookie rather than a per-request header fits here because the engine attaches it by itself to page loads and to the page's own script requests. The secret is then never placed into page content. The cookie has to be HTTP-only so that document.cookie stays empty. It has to be host-only on the service's exact origin, and probably strict same-site. Otherwise a page served from another site that navigates to the service would make the engine send it along.

The edge case worth pinning down is that localhost and 127.0.0.1 are different sites even though both are loopback on the same port. A page on localhost that sets location to 127.0.0.1 is a cross-site top-level navigation. With a lax policy that navigation would still carry the cookie, so the test should catch that. Nothing should go to the localhost page itself either, since its host differs.

The test sets the cookie, then loads a page whose script fetches another page and records the status and the length of document.cookie, expecting "200/0". It then loads a localhost page that jumps to 127.0.0.1 and waits, with a 15-second bound, until the service sees the request for the blank page. For each of the four paths it checks exactly one request and the exact Cookie header. The header should be "lirra_key=s3cret" for the first two and absent for the jump and blank pages. I add the two new pages to the test server's routes. The server's per-path request list and its header lookup still need a look to confirm they support this.